The `classes` subcommand is meant to show the form designer's palette page and its classes, in order, as a designer would see them. Right now it prints a page name and class list hard-coded in the tool. That copy can drift from what the package actually registers with a designer, so the listing could be wrong without anyone noticing. I want `classes` to report exactly what the package's registration hands to a form designer: the page name, then each class in registration order. It should fail clearly if that page is never registered, and its help text should describe the exit statuses accurately.

Today `ListClasses` calls `RegisterKwInetClasses()`, builds a local `TPalettePage` with the name "Kw-Internet" and sixteen class names written out by hand, and prints them. For each name it calls `GetClass` and checks `CanCreate()`, throwing `ToolError(1, ...)` if either fails. That proves each listed name is creatable by name. It does not prove the list matches the page the designer receives, because the tool's list and the package's registration are two separate sources of truth.

My fix is to run the package's real `kwinet::Register()` against a designer that only records what it is given. I install a `TRecordingDesigner` with `SetDesigner`, keep a reference to it, and restore the previous designer in a small RAII guard, so that a throw from `Register()` or from my own check still puts things back. I then look up the page by `kKwInetPalettePage`, print its `Name`, and print `ClassName()` for each recorded `TClassInfo`. If the page is missing, I throw `ToolError(1, ...)` naming it. I am not keeping the hand-written list as a cross-check, because that would keep the duplicate I want to remove.

The per-class existence check goes away, since the recorder receives class infos rather than names. So the footer drops the "1 when a class of the page is not registered" wording and lists only 0 and 2. The missing-page case still throws with status 1, though, so I should probably keep a status-1 line in the footer for it; otherwise the help text claims less than the code does. Whether `Register()` also registers the classes for streaming, as `RegisterKwInetClasses` did, needs a look.

A test should run `classes` and compare its output with the page `Register()` records: the page name first, then every class in registration order. It should also check that the previous designer is back in place afterwards.